The processor class has become a catch-all. This file, which should hold only the request-sending code, also carries a long run of processor methods that do nothing but pass each call to the request sender: SetClock, LoadPreset, the network setters, SetOutputTiming, QueryStatus, SwitchDisplayMode and more. It also holds two unrelated settings helpers, GetSerialDevice and ResetWallCellSizes. Meanwhile the processor's own configuration (kind, name, channel id, whether status polling is on) sits loose in the class. I want callers to reach the request sender and the records directly, and the settings state to live in one place of its own. Device behaviour must not change.

Right now every device request exists twice. ProcessorRequests holds the real logic, and CQelProcessor has a one-line twin for each request, defined at the bottom of this file. That covers the clock, presets, background colour and YUV, raw text and queries, both network and subnet and gateway setters, output timing, test patterns, EDID, input routing, picture control, the time OSD, status query, slot discovery, command lists, OSD lines, display-mode switching and clearing output windows. Each new request means editing three places, and the processor header keeps growing. The file also ends with a "settings helpers" block. GetSerialDevice picks serialDeviceInUse when serialAutoDetect is 1 and serialDevice otherwise. ResetWallCellSizes fills the wall's column widths and row heights with the output resolution, clamping negative counts to zero. Neither helper has anything to do with requests.

The second problem is where the settings state lives. CQelProcessor reads and writes kind_ and name_ itself through ReadLocked and WriteLocked on the shared lock_. ProcessorRequests::QueryStatus asks owner_.IsStatusPollEnabled() directly, and the jobs code asks owner_.GetChannelId(). I plan to gather that state into a settings component. It is built with the same lock_ that the records component shares. CQelProcessor exposes it through an accessor, the same way callers will reach requests and records. GetKind, SetKind, GetName and SetName stay on the processor as thin delegations for now. GetWallPixelSize, which already holds the lock, reads the kind through a locked-variant accessor so it does not lock twice.

One option is to keep the forwarding methods and only move the settings. But forwarding is the cost I want gone, and the processor already owns requests_ as a unique_ptr, so handing out a reference is cheap. The other option is to fold the requests into the processor. That would undo the split that ProcessorRequests, ProcessorJobs and ProcessorLink already set up. So in this file, QueryStatus will read IsStatusPollEnabled through owner_.settings(), which needs the settings header included. The forwarding block goes away entirely.

GetSerialDevice and ResetWallCellSizes still need a home. They belong with the settings or wall code, and I will check which one each fits. ResetWallCellSizes touches both the wall and the output resolution, so it may stay on the processor in its main source file. Either way its behaviour must stay exactly as it is: the max(…, 0) clamp and the use of output width and height. Every caller of the removed processor methods also needs to move to the request sender or the records. That includes the UI code and other model files, which I have not checked yet. The jobs file needs the settings and link headers once it calls owner_.settings().GetChannelId().

One thing needs care. ProcessorJobs captures the channel id when it subscribes to OSD status events, and the value captured must be identical to before; only the route to it changes. Construction order matters too. settings_ is built right after lock_ and before records_, so anything that reads the kind during construction still finds a valid object.

The request tests should switch to calling through requests() and records().AddResolution and keep their expected wire text unchanged. That means the "GP SODC 66051" and "GP TYPE" lines, the SOT lines for each kind except 5, and the network lines for models 6 and 8. This pins down that the move changed no device output. I would also like a check that QueryStatus returns 0 when polling is off, so that the new route to the flag is exercised.